A program started with its standard input closed gets descriptor 0 from its first open. Our File wrapper must treat that descriptor as a real, open file. It must be readable and writable, copyable into a distinct duplicate, movable and assignable, and closable, so that 0 is free again afterwards. If descriptor 0 is mistaken for "no file", such a program can lose data, keep a stray descriptor open, or leave a copy that silently refers to nothing. It should behave exactly like any other descriptor.

I suspect the File class, in at least some of its paths, treats a handle of 0 as "nothing open", or tests for a handle greater than zero where it should test against an invalid value. The paths to check are isOpen, the copy constructor, copy assignment, the move operations, close and the destructor. If any of them uses that test, a file opened on descriptor 0 would report closed, would not be duplicated on copy, and would not be closed at the end. I still need to look at each of those members and any helper they share, and give all of them one consistent notion of "no file".

I could avoid the problem by moving any new descriptor above the standard three. I don't want that, because handle() should report what the system actually handed out. Instead I want 0 to be honoured as a valid descriptor. The test then insists that the first open returns handle 0.

The test has to run in a forked child, since closing descriptor 0 in the test runner itself would disturb it. The child signals the first failing check through its exit status. Each check has its own step number, starting at 10, and any exception exits with 99. The test pins down several things. The open gets 0 and writing, seeking and reading back work. A copy yields a different positive descriptor. Assigning into a default-constructed File also duplicates. After close, fcntl on 0 fails with EBADF. Reopening gets 0 again. A move leaves the source closed and the target holding 0. Move assignment onto an already open File drops that file's own descriptor and takes 0. Finally, the destructor really closes 0.